The camera SDK simulator needs tests for two shutdown paths that matter to real integrators. The first is an application that calls Fini from inside an event callback while several cameras are open. Fini must report success, every camera must stop delivering, and no callback may arrive afterwards, whichever camera it belongs to. The old handles must then be rejected by Close. The second is a handle closed at an arbitrary moment: before the first poll, during it, or between deliveries. No callback may slip in after Close returns. Applications rely on these guarantees to tear down cleanly without crashes or hangs.

The existing suite already checks that Close called from inside a callback returns and ends deliveries for that one camera. It does not check Fini called from a callback, and it does not check Close landing at different points in a camera's poll cycle. Both are places where the simulator could deadlock by waiting on the thread that is running the callback, or could let one more delivery through after the caller believes the camera is gone. I still need to confirm how Fini tears down the delivery threads. The tests should pin the behaviour down whatever the implementation does.

For Fini, I set up two cameras, each with 20 events queued, so that both are delivering when Fini fires. The left recorder calls sdk().Fini() on its third delivery. It then marks itself and the right recorder as closed, so any later call counts in lateCalls. Its inside hook also sets closedInside. The right callback sleeps 5ms per event, which keeps it busy and makes a race with the teardown likely. The test then asserts the following. Fini returns 1. No fourth left delivery arrives within 800ms. Both lateCalls counts are zero. Close on both stale handles returns 0, because Fini should already have released them. Since finiResult only becomes 1 if Fini returns from inside the callback at all, the test also guards against a self-join hang.

For the Close timing test, I use one camera with 100 events and run 16 rounds. Each round sleeps round * 20ms before CloseAndMark, so the close sweeps from immediately after Open through later points in the delivery stream. The callback sleeps 3ms, which widens the window in which Close can overlap a delivery. The rounds alternate the user-data argument between 0 and 0xDEAD, so the context value travels through both variants and is not just the default. After each close I wait 30ms and require lateCalls to be zero. I tag the failure with the round number, so a failing timing can be identified.

These tests exercise the API only through Open, Close and Fini, so other files change only if the simulator fails them. If that happens, the fix belongs in the simulator's shutdown path, not in the tests.